The UI test and benchmark sources do not follow the project's formatting style. Lines run past the column limit, include blocks are out of order, and short bodies and wrapped calls are laid out differently than the formatter wants. Running the formatter rewrites them, so real edits get buried in noise. The sources should be stored already formatted, with no change in behaviour.

In this test-support header, the two helper macros `TINKVELL_FIND_CONTROL` and `TINKVELL_FIND_WINDOW` align their trailing backslashes at a narrower column than the formatter picks. The comment above `TINKVELL_FIND_WINDOW` is also too long for the limit, and so is the one-line `QVERIFY2` message built from `windowName(id)`. The other test and bench files have the same problem in other places: includes not sorted, one-line functions spread over several lines, and long `QVERIFY2` calls and argument chains wrapped by hand. I want these files to be byte-for-byte what the formatter produces, rather than fencing the macros off with formatter-disable comments. That way later edits stay clean diffs.

Macros are the fragile part. Every continuation line must keep its backslash, and the last line must not have one. The comment wrapped onto two `//` lines has to sit above the `#define`, not inside it. Nothing else may move: the expansions, the `#Type` stringizing and the failure messages must stay the same. The include reordering in other files is probably harmless, but I still need to check that no header relies on include order. To verify, I will rebuild, rerun the UI tests and benchmarks unchanged, and run the formatter in check mode to confirm it reports nothing.